Canvas drawing changes OpenGL state directly and in many places: scissor, viewport, clear values, masks, programs, textures and samplers. Nothing knows what is currently set, so one canvas or pipeline can leave state another does not expect, and redundant calls are made. GL state should be tracked in one place. Texture and pipeline binding should happen when a draw needs it.

Right now Graphics calls GL directly. begin sets the viewport with glViewport and binds framebuffer 0 through the device. clear sets the colour, depth and stencil masks and the clear values, then turns the scissor test off with glDisable. applyScissor enables or disables the scissor test and calls glScissor. setPipeline applies a compiled pipeline as soon as it is set, and the uniform setters call glUseProgram. The device's initState uses glActiveTexture and glBindTexture directly. Because each caller changes GL state itself, nobody can tell what GL currently has set. A pipeline applied at set time can also be overwritten by another canvas before the draw happens. I'll route all of this through a tracker the device owns, internal::GlState, reached with device().glState().

For this header, the private ScissorRect struct goes away and internal::PixelRect from GlState.h takes its place. mScissor stays in picture rows, and applyScissor still flips y for the window. The setTexture comment should say that binding now happens when a draw needs it. setPipeline will only store the pipeline, so the draw path probably has to apply it and bind textures, and that still needs a look. Tests should check that a scissor still clips correctly on both the window and render targets, that a clear ignores the scissor, and that a pipeline set before another canvas begins is still the one in use at draw time.